The batch-save machinery that writes reports to disk belongs to the spreadsheet code, even though it is not tied to spreadsheets. It creates folders, writes files and reports per-step failures, and its name and location say "xls". Deal reports, and probably other writers, need the same all-or-nothing save behaviour without depending on the spreadsheet module. The save batch should be a general file-level facility that any report writer can use. Existing behaviour and the test hooks for injecting save faults must keep working.

Right now the deal report tests include the spreadsheet save-batch header and call TXlsSaveBatch::SetFaultForTests. They use it to clear the fault hook in TearDown and in a few loops between cases. The FailAt helper uses the same hook to install a fault that makes a given TSaveStep return an error code for one named file, or for any file or folder when the name is empty. Nothing in that logic is spreadsheet-specific: the steps are things like MakeFolder, and the fault matches on path suffixes.

I plan to move the batch into a neutral files area as TSaveBatch and keep its interface the same, including the static SetFaultForTests taking a callable of (TSaveStep, path) returning an error. I considered keeping a thin Xls-named alias, but that leaves two names for one thing and keeps the dependency in place. A clean rename is simpler, and the callers are few. TSaveStep stays where tests already reach it, though I need to confirm which header now provides it. The XlsWorkbook include stays, because these tests still build workbooks.

Everything else that refers to the old class or header needs updating: the workbook save path, the deal report writer, and the build files that list sources. These tests should behave exactly as before. A folder that cannot be made still gives the system's reason, and a save cut at each step still keeps the earlier reports. Passing them unchanged, apart from the name, is what shows the move is behaviour-neutral.